History search does not know about stars and notes on snapshots. A starred or noted snapshot that holds the text looks no different from any other result. A snapshot whose note holds the text, but whose contents do not, is not listed at all. History search should show each result's star or note mark after its time, and it should list snapshots whose note matches the query, so that notes become findable.

Today `Received` stores each result and builds a tree row only when `result.count > 0`. The row build is inline: a time cell with an optional " 部分可读", widening of the time column, the context, and insertion newest first under the notebook. The dialog has no access to marks. I'll add a `markOf` callback to `HistorySearchParts`, keyed by notebook id and stamp, rather than have the dialog open the marks file itself. The main window owns the marks and can keep them current. Because the callback may be unset, I default to an empty `SnapshotMark`.

I'll move the row building into `AddResultRow` so that one path serves both reasons a snapshot is listed. `NoteMatches` checks the note against the query, honouring the match-case box, and treats an empty note as no match. The time cell appends the mark text, and the column also widens for a marked row, not only a partial one. A note-only hit has a count of 0, so I still need to check what the count and context columns and the notebook summary show for it. Tests should cover a note-only hit, case sensitivity, and a starred row keeping its place in newest-first order.